Exporting the holders of a large site to a text file or a workbook is slow. Every value of every row goes through Qt's SQL driver as a QVariant, then becomes a QString, and is converted back to UTF-8 for the file. Where the engine already hands over plain UTF-8 text, that round trip is wasted work. The export should read such rows straight from the engine and write their bytes through. The output must stay byte-for-byte what it is today: the same trimming, dates, quoting and workbook escapes. Where the direct read is not available, the export must still work as it does now.

Today `HolderExport::open()` runs a COUNT(*) query and then a forward-only `QSqlQuery` with the select list. `forEachRow` walks that query and gives each row to `writeTextFile` or `writeWorkbook` as a QStringList. Each value is a QVariant made into a QString, trimmed by `valueText`, or turned into a day by `dateOf`. The writers then encode it again: `buildLine` builds a QString line that `writeLine` encodes, and `setCell` calls `escapedText(...).toUtf8()`. For SQLite text columns, and for PostgreSQL in general, the engine already holds the value as UTF-8, so most of the per-row cost is conversion.

I'll read through `zq::data::TextRows`, which gives raw text from the engine's client library. It gets its own path, `forEachDirect`, and a new callback, `forEachValues`. That callback hands out a list of `ExportValue`: each is either a UTF-8 view ending in a NUL, or a pointer to a QString when the value had to go through the driver. I keep `forEachRow` for callers that want strings; it is built on the same direct path, so the two routes cannot drift apart. If `TextRows::exec` reports `unavailable()`, I drop it and fall back to the query. Any other failure is a real error. A `setDirectRead(false)` switch lets tests run both ways on the same data. One catch is in `open()`: on PostgreSQL a forward-only query keeps the connection busy until it is destroyed. So the count query has to go into its own scope before the rows are opened.

Getting the same output is the hard part. `valueText` trims blanks and control characters, and U+0080–U+009F among them. In UTF-8 those are C2 80 to C2 9F, so `trimmedUtf8` cuts single bytes ≤ 0x20 or 0x7F and those two-byte pairs from both ends. Dates are the subtle case. For SQLite the driver gives the stored text, and its first ten characters are read as an ISO date; an invalid one becomes `zeroDate()`. For PostgreSQL I only accept exactly "yyyy-MM-dd HH:mm:ss" with an optional ".digits", and hours, minutes and seconds in range. Anything else returns nullopt and goes through `rows.value()` and `dateOf`, so time zones and other forms still go the driver's way. Formatted days go into a cache keyed by Julian day, because a site has few distinct dates.

For text files I only take the byte path when the separator is ASCII. Then the separator, the quote and CR/LF are each always a single byte in UTF-8, and `appendQuoted` can follow `quotedField`'s rule exactly. A non-ASCII separator keeps the QString route. Values that came through the driver still use `quotedField` and are then encoded. The line goes out through a new `TextLineWriter::writeUtf8Line`. Its buffer should be cleared with resize(0) so it keeps its room between chunks.

The workbook needs `setCellUtf8`. It calls a cheap `needsEscape` check that mirrors `escapedText`: control bytes other than tab and LF, EF BF BE/BF, and "_xHHHH_". When it matches, it falls back to `setCell`; otherwise the bytes are written straight through. `setCell` and `setCellUtf8` share a `write` helper that takes the view, and the view's trailing NUL serves libxlsxwriter's C string. That is why each value in the row buffer ends with '\0'.

Tests should export the same fixture with direct reading on and off and compare files byte for byte. The fixture needs padded and control-character values, C2 80-range characters at the edges, values with the separator, quotes and newlines, NULLs, malformed and out-of-range dates, PostgreSQL timestamps with fractions and time zones, and workbook cells that look like escapes or contain U+FFFF. Another test should stop the export partway via progress, which must call `finish()` on the rows.